The first converter's deduplication by chart number is only tested on short inputs. Real form-one exports can arrive as UTF-16 files with a byte-order mark and can be large. The converter needs to keep the first line of each chart number across a long UTF-16 file, where the lines run over many read blocks. It should treat numbers that differ only by surrounding spaces or letter case as the same. Nothing currently guards that behaviour, and it could break silently while UTF-16 input is being made to stream.

The existing test, KeepsTheFirstLineOfEachTrimmedChartNumberIgnoringCase, checks a handful of lines. That is far too little to cross a read-block boundary, and it never uses UTF-16. Elsewhere UTF-16 input is being moved onto a streaming path. Line readers can now refuse NUL bytes, a code-page-932 UTF-16 file is refused by the second converter, and a benchmark wants peak memory under 32 MB at 200 000 UTF-16 lines. So I want a first-converter test that runs a big UTF-16 file through runFirstConverter and confirms deduplication still holds over the whole file, not just within one block.

I'll build about 1 MB of UTF-16 text: a header, then 3000 records with chart numbers A0 to A2999 and "first" in field 1. Then come the same numbers again, lowercased and padded with spaces, with "second". The bytes are written as FF FE plus utf16ToUtf16le of the text, which is why I need platform/utf.h. The digits go through test::fromSjis so I don't have to hand-build UTF-16. I'll assert the run isn't a refusal and that exactly 3000 rows come out. Each row must equal "A<i>,first,20240401" followed by the trailing empty fields. That pins the order and the first-wins rule, and confirms the year-month 202404 still becomes a date. Each failing row is tagged with its index. Records padded to 141 fields match the existing record helper's use.